When one object's call waits a long time away from the port executor (a printer lock, or a wait for pending printer messages with a long timeout), that object's next call on the port still takes the port's executor and sits on it until the first call finishes. Every other client using the same port then stalls behind an object it has nothing to do with. Calls on one object must still run one at a time, as if on the object's own thread, but one object's wait should hold back only that object's own later calls and not anyone else's.

Today `Dispatch` looks up the object, works out the port with `PortOfCall`, drops the lookup and hands a job to `Run`. `Run` posts it to that port's executor, and the job does `BeginCall`, sets up a `CallScope` and calls `RunOnce`. The entry's comment promises that calls on one object run one at a time. The serialising probably happens inside the job, on the entry's `callMutex` or in `CallScope`, so the wait happens on an executor thread. Suppose object A is blocked in `LowGetNextPendingPrinterMessage` somewhere else and A's `OpenCheck` reaches port 1's executor. `OpenCheck` blocks that executor, and B's `Feed` on port 1 cannot start even though B is idle.

The fix is to keep the one-at-a-time rule but do the waiting off the executor. Each entry gets a shared `Turns` record: a mutex, a `running` flag and a deque of deferred continuations. When a job's turn comes on the executor, it checks `running`. If another call of the object is running, it puts a closure on the deque that re-submits itself, and returns, which frees the executor. Otherwise it sets `running`, does the work, clears the flag, pops the next waiter if there is one, and runs it. That waiter goes back to the end of its port's queue. I considered a try-lock on the existing mutex with a re-post, but that spins. A separate executor per object would change the port model. The record is a `shared_ptr` so `Dispatch` can copy it before `found.reset()` and it outlives the lookup. I leave `callMutex` alone because it still guards the idempotent-response map.

`Run` and the new `RunInTurn` need the same body: run the job, call `m_afterChange`, turn any exception into a 500 and respond. I move that into `Answer` so both use it. `Run` keeps its current behaviour for callers that are not object calls.

Edge cases. If the executor refuses a post, whether the first one or a waiter's re-post, the caller still gets the 503 "the server is shutting down" answer. A waiter is handed on only after `running` is cleared, so a call posted meanwhile can take the turn first, and the waiter simply queues again. Order stays one at a time, but it is not strictly arrival order across ports. `Answer` catches everything the job throws, so `running` is always cleared. The header needs the `Turns` alias and the two new members, and the entry needs `<deque>`, `<functional>` and `<memory>`, which probably still need a check.

The test creates two objects, A and B, and puts A in a held `LowGetNextPendingPrinterMessage`. It then sends A's `OpenCheck` and, after a short pause, B's `Feed`. B's call must return 200 while A is still waiting, and the order must be exactly the wait, then `Feed`. After release it must be the wait, `Feed`, `OpenCheck`. The test shows that the executor really is freed and that A's own call is still held back.